The database layer's test hooks and limits are public mutable globals: WriteWent, TMysqlObj::AfterWrite and TMysqlObj::MinFreeBytes. Any program code could change them. They should be read-only to the program and changeable only by test support. The benchmark should use that route when it watches how each save went.

Right now timeSave in this benchmark assigns the global WriteWent directly. The lambda records whether a save ran as a unit or through a record, and the global is reset to nullptr afterwards. The global is declared extern in intent.h and defined next to the write code. Anything in the program could reassign it, and the same holds for the static AfterWrite and MinFreeBytes on TMysqlObj. I want these watch points and limits gathered in one struct, TDbSeam. The program reads it through a const getter in TDbSeams. Only the friend TTestSeam, which lives in tests/support, gets a mutable reference. Simply keeping the globals and documenting "tests only" would not stop misuse.

In this file I include testseam.h and switch both the assignment and the reset to TTestSeam::Db().WriteWent. The behaviour stays the same. The crash runner and the write tests need the same switch, including the places that save and restore MinFreeBytes. went() in the write code now reads TDbSeams::Get().WriteWent. The benchmark should still report "unit", "recorded", or the default "one statement" when no callback fires.